The main window carries recovery-file details that belong to the recovery store. It turns the chart into recovery bytes, remembers the last bytes written so an unchanged chart is not written again, and knows the size limit for reading a recovery file and how to parse one. It also sets up a restored chart on screen by its own steps, apart from how an opened file is shown. Recovery storage should own its format, its limit and its "already written" memory. A restored chart should appear the same way any loaded chart does, still marked modified.

Today saveRecoveryFile calls SaveRecovery and drops a ReasonError silently, since the real save will explain it. It copies the bytes into a QByteArray, compares them with recoveryWritten_, and only then calls recovery_->write, storing the copy on success. discardRecoveryFile clears that member next to recovery_->discard(). offerRecovery reads each orphan with readFileBytes under a local limit, kMaxRecoveryFileBytes (17 MiB, "a chart file and two short lines"), then runs LoadRecovery. On failure it picks the file error or the parse error. On success it assigns document and layout, sets the document file, sets modifiedFlag and repaints. So the window knows the recovery format, its limit and the dedup state, and the store only moves bytes.

I want the store to take a chart and give one back. A keep method on RecoveryStore serializes, compares with a kept_ copy and writes. A static read takes an OrphanedRecovery and returns a RecoveryLoadResult whose error is already the right one, file or parse. The window then needs neither the RecoveryFile.h include nor the byte-size constant, and recoveryWritten_ leaves the window's header. I could leave the dedup in the window and only move reading, but then discard and dedup sit apart again. Clearing kept_ inside RecoveryStore::discard keeps them in step. For showing the chart, the open path is gaining showLoadedChart with a ShownChart description, so restoring should use it. The description carries the origin path only when isUnchanged holds, the identity likewise, and a modified flag set to true. I still need to check that showLoadedChart sets the layout from the chart's own layout merged with the grid's current one, repaints, and sets modifiedFlag the way the removed lines did.

Edge cases: keep returns an empty reason when SaveRecovery throws, as before, so no message appears and the failure flag is reset. That matches the old early return only loosely: before, recoveryFailureShown_ was left alone. That seems harmless, but it is worth noting. A failed write leaves kept_ unchanged, so the next interval retries. The comparison only skips when written_ is set, so a store that has never written, or was discarded, always writes. In read, a failed file read yields a default RecoveryLoadResult with only error filled, so ok must default to false. I should confirm that in RecoveryFile.h.

Elsewhere, the RecoveryStore header has to include TCell, GridLayout and RecoveryFile for the new signatures. The window's header drops recoveryWritten_, and any other users of it need a look.

Tests should pin down a few things. Keeping the same chart twice writes once. After discard, the same chart is written again. A chart SaveRecovery refuses gives an empty reason and no file. Reading a missing or oversized file returns not-ok with the file's reason. Corrupt bytes return LoadRecovery's reason. A restored chart is marked modified and keeps its origin only when that file is unchanged.